At fractional frame rates such as 29.97 frames/s, video playback runs about 1 % fast. One second in, it shows frame 30 instead of 29. Playback should keep exactly to the clock at any frame rate, because the app measures motion over time and the timing must be accurate.

Right now both the timer interval and the due-frame computation in Tick use Source().FrameDelay, which is a whole number of milliseconds. At 29.97 frames/s a frame lasts about 33.37 ms, but FrameDelay gives 33. So elapsedMs / 33 runs ahead, and by 1000 ms it asks for frame 30 rather than 29. The timer also fires at 33 ms, more often than frames are due. I want a frame time in milliseconds that keeps its fraction, taken from Source().FrameDuration when it is positive. Otherwise it falls back to FrameDelay clamped to at least 1.

Tick will floor elapsedMs divided by that duration, with a small epsilon so exact multiples don't drop a frame to rounding. The timer interval will be the ceiling of the duration, minus the same epsilon so an exact 40 ms doesn't become 41. That way a tick comes at most once per frame. It never runs ahead, and the clock decides which frame is due. Tick still advances at least to the next frame and clamps to playLast_.

A test should open a 29.97 fps clip and pin down these cases: frame 29 at 1000 ms, frame 30 at 1001 ms (the next-frame minimum), frame 58 at 1960 ms, and playback still running.